Three rough edges in the main window. A folder, named pipe or device given on the command line opens nothing and is silently ignored, while the headless driver refuses such names with a reason; the window should say the same. Closing the main window while an idle FTP dialog is still up leaves the program running with no window. In crop mode, menu hints passing over the status panel wipe the crop rectangle shown there, so it should stay visible until crop mode ends.

At startup, OnFirstActivation passes the command-line path to OpenProject only when IsExistingFile accepts it. A folder, pipe or device fails that test and is dropped without a word. The project opener probably already refuses these by name, as the headless driver does, so I only need to let them reach it. A plain stat that succeeds is enough of a gate. A missing name still opens nothing and shows no box. The name is still made absolute and normalised before opening. The test should start the window on a folder, on a fifo made with mkfifo, and on /dev/null. For each it should expect exactly one box reading the path, a newline and the reason, with no project open and the title left as "Glimmerax". The missing-file case should still produce no box.

In closeEvent, the FTP close query has already passed by the time SaveSettings runs, so any dialog still open is idle. Yet it stays up and keeps the process alive. After saving settings I call the launcher's new close entry, which uses the close slot in the record the dialog filled. It does nothing when no dialog is open or no record exists. Load failures also get a box naming the library path and the loader's reason. The test drives mnuUpload and tbbUpload with no library present, then with a file that is not a library.

OnAppHint always writes the hint, or StatusText, to panel0, so hovering menus erases the crop text. When crop_ reports CropModeOn, I rewrite the crop status from the current right-pane image's node data, or leave the panel alone if there is none, and return. This needs the CropEdit and SingleImageView headers. I still need to confirm that CropStatusText matches what the crop editor writes itself.